When a subtitle file cannot be used, the reasons we report (no such file, not a regular file, too large, unreadable encoding, no readable cue, no matching video) are fixed English strings. Users running the app in another language still see English, and the "video"/"videos" wording is built by sticking an "s" on, which cannot work in most languages. These messages should follow the user's language with proper plural forms, while the log keeps the English wording so that reports stay readable for us whatever language the user runs in.

Today `readSubtitles` builds each failure reason with `QStringLiteral(...).arg(...)`, stores it in `track.error`, and passes that same string to `reel::logAlways`. The display text and the log text are therefore one string. `subtitlesFor` then wraps `track.error` in "%1; the disc is made without them" and, for extra subtitle files, writes "the subtitles %1 have no video of their own (%2 video%3)…", choosing the plural suffix by hand from `videos.size()`. Nothing in this file goes through Qt's translation machinery, so lupdate never sees these strings.

The fix has to split every message into two forms: a translated one for `track.error` and the English one for the log. The other files that are being converted use `said(context, QT_TRANSLATE_NOOP(...))`, which produces a `Said` carrying `shown` and `english`, and `.arg` fills both. I will follow that pattern, from `model/language.h`, rather than calling `tr`/`QCoreApplication::translate` directly. A direct call would give only the translated text, and the log would become whatever language the user happens to run. Each branch becomes: build `why`, set `track.error = why.shown`, and log `why.english`. The context is "Subtitles" throughout, so lupdate groups the strings together.

Some arguments need care. The size was formatted with the numeric `arg(double, 0, 'f', 1)` overload. I will format it first with `QString::number(..., 'f', 1)` and pass a string, keeping one decimal in both forms. In the encoding branch the second argument is itself a message. When it is "their encoding is not known" it should be translated too, so it becomes a `said(...)`. When `decoded.error` comes from reel, I have no translation for it, so it goes in as `Said{decoded.error, decoded.error}`. Because that argument is a `Said`, the path before it also goes in as `Said{path, path}`, which keeps both `.arg` calls on the same overload. A path is never translated, so both halves of it are the same.

In `subtitlesFor` the problem list only carries display text. So "%1; the disc is made without them" can go through `QCoreApplication::translate("Subtitles", ...)` wrapped around `track.error`, which is already the shown form. For the surplus-subtitles message I replace the hand-made suffix with a numerus string "(%n video(s))", marked with `QT_TRANSLATE_N_NOOP` and resolved by `counted(...)` with `int(videos.size())`, then `.arg(given.at(i))` for the path. I need to check how `counted` resolves the English form. Without a numerus entry, Qt leaves "video(s)" as written, so the English output may now read "1 video(s)" unless an English plural translation exists. That is worth checking before assuming the English wording is unchanged. I am adding the `qsizetype` to `int` cast without a check, because `videos.size()` is never going to approach the limit.

The includes need `model/language.h` and `QCoreApplication`. The lupdate sources and the translation files will need the new "Subtitles" context. Other callers that read `track.error` probably expect display text, and that is what they still get. The workfolder, probe and authoring files are moving to `Said` in the same way, so the pattern stays consistent.

A test should install a small translator for the "Subtitles" context and check a few things. A missing file gives a translated `track.error` while the English text is what gets logged. An oversized file shows the size with one decimal. An unknown encoding produces the translated fallback phrase, but a reel error string passes through untouched. The surplus-subtitles message substitutes the right count for one video and for several. Without any translator, `track.error` should equal the English text exactly.